Checking an archive entry today reads every byte of it and then drops them, reporting only whether the read succeeded. That tells us the entry decodes, but not whether its content is what was saved. The check should also report a digest of the entry's bytes, so the caller can compare it against what was recorded at backup time.

The sink in this header, VerdictSink, accepts every Write and discards the data, returning 0. Done forwards only the `why` string to the callback. Elsewhere, copying now records a SHA-256 `ContentDigest` in place of a CRC-32. The 7-Zip input stream hashes what it reads, and the item list gains a manifest. So a check that reads an entry should produce the same kind of digest, letting the caller compare it with the recorded one.

I give the sink a `platform::Sha256` and feed it every Write. Done then calls the verdict with both `why` and `hash_.Finish()`. A `Verdict` alias keeps the signature readable. Storing the bytes and hashing them later would cost memory for no benefit, since streaming is enough. The digest is passed even when `why` reports a failure, and it is probably meaningless in that case, so callers must ignore it then. Every place that constructs a VerdictSink still needs updating to the two-argument callback. A test should check that the digest of a known entry matches SHA-256 of its bytes, including when the entry is empty.